When the target category changes, the category module decides by itself how every display mode reacts. It hard-codes that the category picture and the training area redraw for the new target and that every other mode does nothing. So the category code has to list every display mode, including ones that belong to other parts of the program. Each display mode should instead declare its own reaction to a target change. The category picture and training area must behave exactly as before, and the other pictures must still stay untouched. A duplicated reaction for one mode should be caught when the program starts.

Right now OnCategoryChanged first resets the image background if g_nTrainBackground is 1. It then switches over g_nDisplayMode. For Category it checks g_abCategoryValid[TargetCategory()]: a valid target goes to OnCategoryView or OnCategoryHistogram depending on g_bAlwaysRedraw, and an invalid one gets ShowInvalidCategory. For Training it calls OnTrainingSelect or OnTrainingUpdate, again by g_bAlwaysRedraw. Every other mode, from Composite through NoData, falls through to an explicit break. That list of no-op cases is the problem. This file has to know every mode that exists, and a new mode means editing it even though it has nothing to do with categories.

The code already registers things through RegisterDisplayMode, RegisterCommands and RegisterRulePredicate, so I'll follow that pattern. I'll keep a small fixed table of mode-and-function pairs with a lookup. OnCategoryChanged finds the entry for the current mode and calls it if there is one; a mode with no entry does nothing, which keeps the old default. I could have added a field to DisplayModeEntry instead. That would touch the core's struct and every registration of it. A separate table owned by the category code keeps the feature local, and only the classification registration needs to call it.

I'll move the two existing case bodies unchanged into ShowCategoryOfTarget and ShowTrainingOfTarget. The classification registration will then register them for DisplayMode::Category and DisplayMode::Training after its display modes. The background reset stays ahead of the lookup, so it still happens in every mode. The header comment on OnCategoryChanged needs rewording, and the new declarations need their own comments.

On edge cases: registering the same mode twice is a programming error, and it should fail loudly at start-up. Overflowing the table should fail the same way. In both cases I'll print the mode code through DisplayModeCode to stderr and abort. The table has kMaxReactions = 16 slots, which is plenty for two entries, and checking for a duplicate first gives the more useful message. Since the registry is static state, test fixtures that register classification more than once would hit the duplicate abort. I still need to check how the tests set up registration so this doesn't happen.

The test should pin down the behaviour of each mode. In the category histogram with g_bAlwaysRedraw at 0, switching to an invalid target draws the invalid panel with the category name and no ranges. Switching to a valid target runs the prepare step, so its histogram fills to width times height. In the training area, switching to a target with no marks sets its lower bound to 254. In the composite picture, switching targets changes no ranges, draws no rects or text, adds no repaints, and leaves the display mode as it was.